When an outbox run gives up on an answer, or sets aside CFE as unsendable, the alert that tells of it is only written at the very end of the run. If the run stops partway, for example when a later write fails or the run is cancelled, the give-up or the skip is already on record but its alert never is. Nobody is told, and a later run will not raise it again, because the item is already settled. Each give-up and each unsendable set-aside should always be on record together with its alert.

Today `SendOutbox` walks the due items. For each failed try not marked `attempt.Uncounted` it asks `duties::GiveUp` whether to stop retrying. When the answer is yes, it marks `attempt.GivenUp` and pushes the alert onto a local vector. `RecordAnswerAttempt` writes the give-up per item, but the collected alerts only reach the ledger through one `RecordAlerts` call with "outbox" after the loop. `QueueSobres` works the same way. Each failed `QueueSobre` leads to a `SkipOutbound` of its CFE right away, while the `UnsendableAlert` waits in a vector for a final `RecordAlerts`.

The cause is the gap between the two writes. Any early `return base::Fail(...)` in the loop, which includes a failing record for a later item, leaves earlier give-ups and skips committed with their alerts dropped. Since a given-up row or a skipped CFE is never due again, nothing will ever raise that alert. Moving `RecordAlerts` earlier would narrow the gap without closing it. The settling write and the alert have to share one transaction.

So I will let the ledger take the alert into the same write. `RecordAnswerAttempt` will return the alert as recorded, with its audiences, or none. The attempt carries its pending alert in `GiveUpAlert`. `SkipOutbound` gets an optional list of alerts and returns them as recorded. In `SendOutbox` this changes how counts are kept. I can no longer decide "alert" or "failed" before the write, because the ledger may decline the give-up. It checks inside the transaction whether an "AS" receipt for the sobre arrived while the try was under way, and in that case it raises nothing. So the `Sent`/`Failed` counting moves after the write. A clean try counts as sent. A recorded alert goes into `run.Alerts`. Any other failure, including the uncounted ones and a give-up the ledger refused, counts as failed. The alert is appended straight to `run.Alerts`, so the local vectors and the trailing `RecordAlerts` calls go away in both functions.

Edge cases matter here. The write closure may run more than once, so whatever it reports has to be reset on each try; the ledger side already does `raised.reset()`. `attempt.Uncounted` must still never call `GiveUp`, and held envelopes must still be inserted on any failure. In `QueueSobres` the first `SkipOutbound` for `plan.Skipped` passes no alerts. It keeps its plain success check, and that call's change in return type has to stay harmless. The monthly mail path gets the same treatment elsewhere, with `RecordMonthlyMail` taking the schedule's alert.

Other places need follow-up. The `Ledger` declarations and implementations of `RecordAnswerAttempt` and `SkipOutbound` change signature, and every other caller of them probably needs a look. `AnswerAttempt` gains the alert field. `DueOutbox` should stop offering sobres whose receipt is already on record. I still need to check whether `RecordAlerts` has remaining users.

Tests should pin down several cases. A run that gives up on one item and then fails on a later write still leaves the first give-up's alert recorded. A sobre whose "AS" receipt lands during the try is not given up, raises no alert and is counted as failed. An unsendable sobre followed by a failure still leaves its skips and alert together. The run's `Alerts`, `Sent` and `Failed` counts should match what was recorded.